The quad-drawing helper in the lighting tests, DrawLitQuad, repeats the same block three times, once for each vertex format it supports. Each block fills a four-vertex array and issues the same triangle-strip draw with the same result check. Only the vertex struct and its fields differ. Because of this, adding a format or changing how the draw is checked means editing three places that can drift apart. Please tidy this so the shared array-fill and draw logic exists once. What each format draws and what the test asserts must stay exactly as they are.

Today DrawLitQuad binds a local reference d to Dev() and sets the vertex shader from fvf. It then branches on fvf. For fftest::kLitFvf it builds four LitVertex with a normal of (0, 0, -1). For fftest::kLitColorFvf it builds four LitColorVertex with the same normal plus color. Otherwise it builds four ColorVertex carrying color. Every branch computes positions as centre.x + xs[i] and centre.y + ys[i] at centre.z. Every branch also calls DrawPrimitiveUP with TriangleStrip, a primitive count of 2, the array, and sizeof v[0], and asserts the result is gfx::Result::Ok. Only the vertex construction really differs.

My plan is a local generic lambda that takes a per-index vertex maker. It declares the array with the maker's return type via decltype(make(0)), fills it, and performs the single draw and ASSERT_EQ. Small x and y helpers and a cached z remove the repeated coordinate arithmetic. Each branch then shrinks to one line that supplies its struct initializer. I prefer this to a template member function because the lambda can capture color, centre and the offset tables without threading parameters through. It also keeps the change inside the helper.

One edge case is the ASSERT_EQ inside the lambda. A fatal gtest assertion only returns from the lambda, not from DrawLitQuad. That is harmless here because nothing follows the draw in any branch. Another is that the stride must still come from the concrete element type, which sizeof v[0] on the deduced array preserves. The vertex structs need to be default-constructible for the array, as they already are today. Nothing outside this function should need to change. The existing lighting image tests already pin the behaviour, and I expect their output to be unchanged for all three formats.